The tag object for an MP3 file only notices whether an ID3v2 tag is present. It can remove that tag, but it cannot say what the tag contains or change it. Editors that want to show or edit title, artist, album and the like in the ID3v2 tag therefore have no way to do so through it. It should be able to read an ID3v2 tag's fields on request and write fields back as the file's ID3v2 tag. Writes should keep the tag's other frames and give the file a tag of a chosen version (2.3 or 2.4) when it has none. Failures should be reported and handled the same way as they are today.

Today the tag object's read takes a Reading of BothTags or Id3v1Only. BothTags looks at the first bytes only to set m_hasId2Tag from Id3v2::startsWithMarker; the ID3v2 tag's contents are never parsed. The only writer is writeTag, which writes the ID3v1 record. removeId2TagFrom cuts the front off through FileOps::replaceWithTail. So the header plainly documents an object that knows the ID3v2 tag exists but nothing more, and that is the gap.

For reading, I extend the existing Reading enum with AllTags and move it up so that ReadTag can take it too, defaulting to BothTags so current callers are unchanged. In readFrom, any reading other than Id3v1Only reads the marker as now, resets the stored fields, and, when there is a tag and AllTags was asked for, parses it with Id3v2::readFrom. The result goes into a new m_id3v2 held by unique_ptr and made only when used, for the same reason m_record is: a playlist holds many tag objects that are never read. The copy constructor has to copy it as well. Id3v2Tag() hands back a static empty Id3v2Reading when nothing was read, so that callers always see State::None rather than a null. An Id3v1Only read leaves the fields as they were, just as it leaves HasID2Tag.

For writing, I add writeId3v2(fields, newTagVersion). It goes through withFileToChange like the other changes, so it works inside changeTag on the same open file. The edit itself belongs in the tag code: Id3v2::readFrom gains an optional area out-parameter so I get the tag's raw bytes, and Id3v2::edited builds the new tag from them, keeping the other frames. Several cases need care. When no field differs, nothing is written. An unreadable tag is never rewritten and reports Unrecognized with the edit's problem text. A 2.2 tag is written as 2.3, so that is announced before the write. A file with no tag gets a tag of newTagVersion. Like every other write, this never creates a file, and a file that has already failed returns at once.

Rewriting means replacing the front of the file with a different head. Patching in place would break whenever the tag's size changes, so I reuse the whole-file replacement that removal already uses. I generalize it into a private replaceFront(file, offset, head), which replaces the file with head followed by its bytes from offset and reports a failure. Removal then becomes replaceFront with an empty head. It should also clear m_hasId2Tag and m_id3v2 on success, so the object does not go on reporting stale fields. FileOps' replacement helper needs a head parameter for this; I still need to look at its callers and its temporary-file path to make sure nothing else relies on the old signature.

The rest of the work is documentation. The class comment should mention reading the ID3v2 fields and writing them. The changeTag comment should say "writes" rather than writeTag alone. The Reading comment should describe all three modes.

Tests should pin down several behaviours. A default ReadTag still leaves Id3v2Tag() at State::None. An AllTags read of a tagged file fills the fields, while a file without a tag stays at None. Writing to an untagged file produces a tag of the requested version that a later read recovers. Writing over an existing tag keeps an unrelated frame such as a picture. An identical write leaves the file's bytes untouched. A malformed tag is left as it is, with the not-recognized message. A 2.2 tag comes back as 2.3. Removing the tag after a read empties Id3v2Tag(). A copied tag object carries the read fields.